The transfer summary prints a duration and a kbit/s speed even for transfers that finish almost instantly. The time then reads "0,0 с" and the speed mostly reflects the round trip, not the transfer. For very short transfers, show only the byte count with a note that it took under a tenth of a second.

Right now transfer_summary turns elapsed into seconds, guards the speed only against zero, and always appends " за X,X с (Y кбит/с)". Any elapsed time that rounds below 0,1 still prints "0,0 с" next to a speed figure. At that scale the figure is dominated by command latency, not throughput. The zero guard in the speed formula is not enough. The output is misleading across the whole sub-tenth range, not just at exactly zero.

I'll build the "done: N bytes" prefix once. If elapsed is below a threshold, I return early with " менее чем за 0,1 с". I'll name the threshold MEANINGFUL_TRANSFER_TIME and compare it as a duration, not as floating seconds. Past that check seconds is always positive, so the ternary guard can go. The constant probably belongs beside this function and needs a look.

Tests should pin down three cases: zero elapsed, a value just under the threshold, and one at or above it, where the old format with time and speed still appears.